When creating a project database with a file name that no file can legally have, the user is still asked whether to overwrite an existing database at that path. Invalid names should fail the way the engine would, before any overwrite question, so an existing database is never at risk of being deleted.

Today dbCreateProjectDatabase asks for confirmation and then checks system.FileExists(path). If a file exists, it asks whether to overwrite. Only after that does it compute validName with IsValidFileName(fileName) and branch on it. So with an invalid name that still resolves to an existing path, the user gets the overwrite prompt first. The overwrite branch, which probably deletes the existing file, can then run even though creation is bound to fail. The validity check simply comes too late.

I'll compute validName before the existence check and skip the overwrite prompt when the name is invalid. The later `if (validName)` branch reuses the same value. That keeps the invalid-name path reporting its failure exactly as it does now, instead of adding a separate early return with a new message. A test should use an invalid name whose path points at an existing database. It should pin down three things: no overwrite question is asked, the file is left intact, and the usual failure still appears.